The plugin has no way to tell the host about connection-state changes, or to tell it that the user was kicked off. The host needs event 10004 carrying the connection state right away. When a kick happens, the user should see a "User Kicked" notice first, and the host should then get event 10006.

The plugin interface in this header declares status-field colour, blink phase, ShowLoggedOut and similar calls. It has nothing that forwards connection state or a kick to the host. I plan to declare two overrides, TellConnectionState taking a wxArrayString and TellKickedOut, and implement them in TessrinPlugin. The state can go out synchronously through EventNotifier's SendCommandEvent. The bus hands its listeners a non-const pointer, so I copy the const array into a local payload before passing its address.

Kicks work differently. The message box runs a modal loop of its own, and the kick arrives while the connection's handler is running, so showing it in place would nest that loop inside the handler. Instead I defer the work with CallAfter. The box shows first, then event 10006 is queued with AddPendingEvent, so the host learns of the kick only after the user has dismissed the notice. Translating the strings needs wx/intl.h. The base interface probably needs matching virtuals. A test should check that the state event is received immediately with the same strings, and that the kick event arrives only after the box closes, never from inside the handler.